Today the directory watcher lists the whole folder again after every change to its entries, which costs more and more as the folder grows. It should look again only at the entries that changed. It must stay correct when several entries (a file and symbolic links to it) lead to the same file. Such a file should be reported once, and dropped only when the last entry leading to it is gone. It must also stay correct when the kernel's event queue overflows: a file moved in meanwhile is still reported, and a file removed meanwhile is still forgotten.

Right now drainEvents turns each batch of events into one yes-or-no answer: did the entries change? While the answer is yes, it calls scan(true), which lists everything. Each subscription remembers lastSeenInScan, so any file missing from the latest full scan is dropped. Once only the entries named by events are examined, that stamp stops working, because most files are not visited on an update. Instead, each subscription should count how many entries lead to it and be released when the count reaches zero. The token stays null until the file is actually taken up, so the destructor has to skip null tokens.

Links are the tricky part. Removing a real file produces an event for its own name only, yet a link to it now leads nowhere. So symbolic links in the folder have to be resolved again on every update, not only when an event names them. Lost events, a moved folder, or a folder that could not be listed still call for a full listing. eventsLost already logs "Missed changes in … directory; listing it again", and that message should be kept.

The tests should pin this down. In the first, removing Link.dmg logs no removal of the real file, leaves its report count at 1, and leaves subscriberCount at one plus the markers that settle() has moved in. For that, the fixture needs a count of those markers. After the link is recreated and the real file is removed, the removal is logged and the file is still reported only once. In the second, the watcher's queue is blocked with a promise while a known file is removed, another is moved in, and 6000 rounds of churn are run to overflow the kernel's queue. The test then expects the error log, the removal log for the known file, and exactly one report for the new one.